Bounds failures in the byte reader can only be reported by throwing FormatError. The resource tree walk and the rules checked for every module want to test a range, get the same message, and carry on without unwinding through exceptions. The wording of the message must not change.

Right now Reader::need checks that at is no greater than the data size and that n fits in what remains after at. If either fails, it builds the message (item, byte count, hex offset, total size, what_) and throws. That is all-or-nothing. The resource tree parser is moving to returning problem strings from forEachEntry, subdirectory and dataEntry. PeFile is getting tryAtRva, which fills an error string and returns an empty optional instead of throwing. So the reader needs the same kind of split: a test and a message builder that both work without a throw.

I am splitting need into fits, which holds the exact same overflow-safe comparison, and outside, which builds the same text. need keeps throwing by calling both, so existing callers such as u8 behave exactly as before. I would rather do this than copy the condition into every non-throwing caller, where the subtraction order could drift and overflow. Tests should cover at equal to size with n zero (fits), at one past size, n greater than size minus at, and that outside matches need's thrown message word for word.